Asking whether a file belongs to the MDB/SQLite loader currently opens the database through the shared connection cache, for writing. A read-only question can then write a usage row into a product database, show messages, pause for retries and leave a cached connection open. The check should read the file quietly and change nothing.

Today datasourceMdb_isMdbFile calls datasourceMdb_getConnection, which probably ends in dbAccess_openConnectionFromFile. That path calls dbAccess_openConnection with forWrite true, so the question goes through the whole open sequence. That sequence can write the usage row and metadata, show messages and pause between attempts, and it leaves the connection in datasourceMdb_connections. For a question that only needs the table list, all of that is wrong. I want a header-level function, declared next to dbAccess_openConnectionFromFile, that opens a .mdb, .accdb or .sqlite file read-only in one attempt, with no hooks or messages, and returns false on failure. The isMdbFile check then uses a local sql::Connection instead of the cache.

To keep the two openers in agreement, I move the step that builds a definition from the extension into one helper that both use. The .kds branch stays only in the existing function. A .kds file still counts as the loader's whether or not its database opens. An unopenable .mdb counts too, because the result starts true and only finding GDB tables sets it false. Tests should check three things. Asking about a SQLite file and an unreadable .mdb returns true with no pauses and no messages. The usage table stays empty. The cache stays empty until the layer is loaded, and it then holds one connection.